The test files open with long runs of using-declarations, one per helper or class they borrow from the morvane namespaces. Each new helper a test wants means another line, and the lists drift. Make the test preambles short and uniform so adding a helper needs no extra declaration.

This test file lists twelve using-declarations: Game from morvane::game, the form classes FrmChar, FrmMain, FrmMenu, FrmNotes and FrmSel from morvane::game::qt, Twips from morvane::shared::qt, and CheckControls, CheckNoOtherControls, Control, ControlRow and ScriptedScreen from morvane::test_support. I plan to replace them with using-directives for those four namespaces. They sit inside the anonymous namespace, so they stay local to this translation unit. The other test files get the same treatment. Adding helpers per name works, but it scales poorly and differs from file to file.

The cost is a risk of name clashes. Pulling in all of morvane::game, morvane::game::qt, morvane::shared::qt and morvane::test_support could make an unqualified name ambiguous. That happens if two of those namespaces declare the same identifier, or if one collides with something local such as kPlayWindow. That still needs a check. Nothing is meant to change how the tests behave. The real test is that every file still compiles with no ambiguity errors and the suites pass as they did.